A broken link in the disc structure, such as a PGC's NextPgc pointing to a missing PGC, is logged as a warning when the edit is made. A later export that writes the disc then ends with the failed-operation problems box. These structure messages should be logged once, as information, and not count against any operation's summary. Separately, "Export All..." should be enabled exactly when at least two projects are open.

Today CheckStructure takes g_pLog and records whether the log is idle: no error, no warning, not cancelled, and no entries. It then runs m_structureCheck. If the run returns new messages and the log was idle and is a CLogCtrl, it calls ShowSummary(false) so the warnings close their own record. That workaround only covers the idle case. When the check fires while the record is already open, its warnings stay in it and the next summary reports a problem the operation never had. The cause is the warning severity. With the structure check now writing its lines as information, they never feed HasWarning or HasError, so I can drop the idle bookkeeping and the pane cast. CheckStructure just runs the check when g_pLog is non-null and ignores the returned list. I prefer this to clearing or resetting the log before an export, because that would lose the one telling of the message. A null log is still skipped.

OnUpdateExportAll also leaves the document's message map. The application now handles ID_EXPORT_ALL, enabling it when its template holds two or more documents, so it works with or without an active project. The document's own declaration and body probably need removing as well. Tests should pin down three things: the structure line appears exactly once in the log, an export through the command afterwards ends without the problems box, and Export All is disabled with zero or one project and enabled with two, asked both of the app and of the main window.